When a picture download begins, the first bytes are held back until enough have arrived to tell whether the body is really a web page. Once that point is reached, the held bytes and the rest of the same piece reach the file in two separate writes. They should go in one write, so that the file starts with everything received so far. The written content and the web-page check must not change.

Right now `PictureSink::Take` fills `head_` up to `kSniffBytes` and then calls `Open`. `Open` judges the head with `IsWebPage`. If the body is wanted, it stages the file through `StagePictureFile` with `head_` alone. Control then falls through to `file_.Append` for whatever is left of the piece. So the first piece to cross the limit costs a stage and an append, and if the append fails, the staged file holds only the head. I plan to give `Open` a second argument, `first`, holding the bytes to stage. `Take` builds it from `head_` plus the remaining piece and returns `Open`'s result directly. `End` passes `head_` unchanged. The web-page judgement keeps looking at `head_` only, so the decision does not depend on how the network splits the data. The header comment on `Open` has to say that `first` may hold more than the head.

Edge cases: the piece may end exactly at the limit, leaving `first` equal to `head_`. Short bodies still open from `End`. Web pages still stop before anything is staged. Tests should check that the final file is byte-for-byte the body across several piece splits, including one split exactly at the limit. They should also check that a web-page body still writes nothing.